Criteria can now rate solutions on a scale of intensities, but the JSON description of a criterion still only carries the matrix fields. A client of that JSON cannot see the scale's intensities, their priorities and ideal values, or which intensity each solution was rated. Expose these for ratings leaves.

CriterionJson puts a criterion's matrix into JSON: its order, the consistency figures and the maxd cell. For a ratings leaf, that matrix compares the scale's intensities and not the solutions. So the JSON never says which intensity each solution got, and a consumer has no way to tell the leaf is special. I will mark such a node with kind "ratings". I will add an intensities array where each entry has its name, its priority from Vector and its ideal value. I will also add a ratings array with one entry per solution. The test is IsRatings() and no children, the same leaf test that ItemCount, FitNodeMatrix and the file writers use.

There are edge cases. The matrix may not be computed yet. An empty Vector, or one shorter than Order, must not be indexed, so those priorities fall back to 0, and the ideals do too when Vector is empty. The ideal is only computed when Vector is non-empty. An unrated solution is stored as -1, and I will write it as JSON null rather than a number. A test should cover a fresh scale with every rating null and zero priorities, and a computed scale after one solution is rated.